A stop request (Ctrl-C or a signal) sent while dbt runs under the stoppable wrapper can bring down the whole process instead of stopping dbt cleanly. This happens when the interrupt lands while Python is importing a module, because an extension module interrupted during its initialisation can end the process. A related problem is that once a postponed interrupt has been given up, the watcher's repeated re-checks can still interrupt dbt later, when nobody wants that any more. A stop request should wait until any import in progress has finished, and an abandoned request should never fire.

At present, `on_stop_signal` writes the signal number to the wake pipe and chains to Python's handler. The watching thread then calls the closure built in the `StopRequests` constructor, and it asks again every `kAskAgainEvery`. When we are interrupting, the closure asks `must_finish` about the current frame. If that says the step must finish, it stores the signal in `chain.deferred` and returns none so that it is asked again later. Otherwise it goes on to interrupt. Nothing there knows about imports, so an interrupt can be raised inside importlib while an extension module is initialising.

The closure also cannot tell a genuinely new signal from a re-ask. If the deferred signal is cleared, the next periodic ask still reaches the interrupt path. I want two fixes. First, deferral should also cover importing, which I will check by walking `f_back` outwards from the frame and looking for a `co_filename` starting with "<frozen importlib.". That prefix covers both bootstrap modules, and I find it simpler and more direct than trying to inspect the import lock. Second, I will add an atomic `arrivals` counter that the handler bumps. The state keeps a `seen` copy. An ask counts as fresh only if the counter has moved. A stale ask with no deferred signal returns none. The counter only needs to be compared for inequality, so unsigned wraparound does no harm. `fetch_add` on an atomic is fine inside a handler as long as it is lock-free. I also need to reset `seen` when `interrupting` starts, next to the reset of `deferred`, so that signals from earlier calls are not counted as fresh.

Callers need a way to abandon a postponed interrupt, so I am adding `drop_deferred_interrupt`, which clears `chain.deferred`. The header has to declare it. On the caller side, dbt now goes through `cli::run_dbt`, and `with_dbt_stoppable` receives the target path. How `run_dbt` uses the drop still needs a look when I write it.

Tests should check several things. A signal that arrives while a module is being imported is deferred and then delivered after the import. A signal that arrives outside any import still interrupts straight away. After the deferred interrupt is dropped, later periodic asks do not interrupt. A second real signal that arrives after the drop does interrupt.